The "node_id_" key prefix is written as a literal both where node entries are encoded and where they are decoded. The decoder also hardcodes its length as 8. If the two copies ever drift apart, certificates stop round-tripping. Both sides should take the prefix from one shared definition.

Today from_decoded builds each expected key in a 32-byte buffer. The buffer is initialised from the literal "node_id_", and std::to_chars writes the 1-based node number at key + 8. That 8 is the literal's length, counted by hand. PayloadEncoder::node assigns the same literal to key_ and appends the digits. So the format lives in two places, plus one magic number. If someone edits one copy, or gives the prefix a different length, decoding quietly returns kNo.

I'll point both sides at certificate_format::kNodeKeyPrefix. In the decoder I compute the prefix length as sizeof minus the terminator, memcpy it into the buffer, and start to_chars after it. I can't keep the array initialiser with a named constant, and strlen at run time is pointless. The 32-byte buffer still has to fit the prefix plus the digits of a std::size_t. A round-trip test should encode several nodes and check that the decoder accepts keys node_id_1, node_id_2 and so on, in order.